Loading a preset file that holds nothing but a byte-order mark makes the text conversion in `PresetManager::readPresetFile` look at the byte just past the file's data. Such a file, or any short or odd file, should simply be rejected, and the read should stay within memory that the reader owns.

Today `readPresetFile` reads at most `maxPresetFileBytes + 1` bytes into a `MemoryBlock`. It returns an empty tree if the size is over the limit. Otherwise it passes the block to `juce::String::createStringFromData` with the block's exact size. When the data is only a byte-order mark, that conversion looks at the byte after the data, which lies past the end of the block.

I would rather not strip byte-order marks myself or duplicate the framework's decoding rules. Instead I keep the size in a local before the limit check, then append one zero byte to the block. I still pass the original size, so the text itself does not change and the terminator is not counted. The zero sits exactly where the conversion looks, and a zero there ends the text. The append comes after the size check, so an oversize file is still turned away first. `getData()` is read after the append, so a reallocation does not matter.

A test should load a file containing only a byte-order mark and expect it to be rejected. Alongside it I would add the other malformed cases: a repeated attribute, a processing instruction inside the root, an unclosed character reference, and an overlong sequence.